The scheme-choice test in the view's tests keeps its own copy of the calculation's numbers (focal distance and exposure count per scheme) as fixed strings. Those numbers already have a table in the calculation's own test, so any change to the formulas breaks this view test as well. The view test should check only that the view shows whatever the calculation gives for the chosen scheme.

Right now schemeChoice_data lists four schemes (indices 5, 2, 0, 7). For each one it holds hard-coded label texts such as "3650,00" for lFocRast and "2" for lExpo. schemeChoice then compares those two labels after setting cbSheme. That ties a UI test to the arithmetic, duplicates what the calculation's test already pins down, and checks only two of the displayed results. I'd rather have the test compute the expected values itself. It starts from LayoutDefaults(), sets in.cbSheme to the chosen scheme, runs CalculateLayout into a TLayoutResults, and asserts that the call reports no failure. Then it compares the whole row of shown results (lFocRast, lSens, lPerimetr, lExpo, lCount, Ldlin) through allResults() against the matching output fields.

This only holds if the view's other inputs are still at the defaults when the scheme changes. That is what LayoutDefaults is meant to stand for, and it is worth a check that the fixture doesn't alter anything first. The data table shrinks to a single int column keyed by row name, so the clang-format guards go away. shownPicture() must still equal the scheme index. The test should pin down that the picture follows the scheme and that every shown result matches the calculation, not particular digits.